The question bank benchmark always prints a "fresh memory on this machine" line, even when the fresh-memory measurement yields no usable value. It then reports meaningless per-MiB and page-fault cost figures. The line should appear only when the measurement actually produced a positive rate.

Right now bench_question_bank calls fresh_memory_ms_per_mib() and prints its result without checking it. It also multiplies the first load's fault count by 4096, divides by a MiB, and scales by that rate to estimate how many milliseconds the faults cost. If the measurement comes back zero or negative, which probably means it could not run or timed nothing, the output claims 0.00 ms per MiB (or worse) and a bogus fault cost. I'm guarding the print with a positive check on the rate. That matches the pattern just below, where the Python comparison only reports when python_seconds returns a value above zero.

I'm scoping the value inside an if-with-initializer so it can't leak into the rest of the function. The existing print text and the arithmetic stay unchanged. Whether fresh_memory_ms_per_mib itself should return a non-positive sentinel on failure needs a look. A test should pin down that a non-positive rate suppresses the line entirely and a positive rate still prints it.